The rising coin text that appears after a tap is slow to draw. Its outline is stroked from a path on every frame it moves. The effects also run their own timer at a steady 16 ms while anything moves, even though the running game already brings a frame every refresh, so frames get asked for twice. Tap feedback should stay smooth without wasting that work.

Right now each Rising keeps a QPainterPath of its text, centred on 0,0, and laid out again only when the scale changes. Drawing strokes that path with the outline and then fills it every frame, and outlined text is costly to draw. risingRect pads the path's bounds by the outline plus 2. Meanwhile frames_, a repeating QTimer at frameMs = 16, calls askForFrame for as long as anything moves, on top of the refresh-driven frames the game already delivers.

I'll have layOut draw the outlined text once into a QPixmap, sized from the path bounds widened by the outline, set to qApp's device pixel ratio, and given a one-pixel spare edge. Each frame then only places that picture and fades it by opacity. risingRect becomes the picture's device-independent size centred on origin. The dirty rect grows by a pixel so antialiased edges are cleared. I'll replace the repeating timer with a single-shot watch of about two refreshes (34 ms), so askForFrame fires only when no frame has come. That needs the frame path to restart the watch, which I'll check in advance. Tests should pin that the dirty region still covers the old and new text and that still screens keep animating.